The database creator cannot make Large Number fields: there is no way to declare a 64-bit whole-number field in a table spec. This holds even though Access 2016 (ACE16) and later files support them, and even though a calculated field could yield one. Users building ACE16 or ACE17 files need to store 64-bit integers. They also need a clear refusal when they ask for such a field in an older format rather than a file Access cannot read.

Today FieldType in the public header stops at DateTimeExtended, so nothing maps to the reader's ColumnType::BigInt. ColumnOf in the column-building code has no case for it, and FixedLengthOf gives lengths only for the existing fixed types. I am adding a LargeNumber enumerator with a comment tying it to ACE16. It maps in ColumnOf to ColumnType::BigInt. FixedLengthOf gets an 8-byte fixed length for BigInt, alongside Currency, Double and DateTime. Values arrive as Value::Integer, the same as the other whole-number kinds, so the existing row-writing path probably covers them, though that still needs a look.

The format check follows the Date/Time Extended one in Impl. That one demands equality with ACE17. Large Number instead needs format_ < Ace16 to be refused, because any later format keeps it. The AddTable comment and the calculated-field comment in FieldSpec both need updating. The first lists the new refusal. The second lists Large Number among the result types, since nothing should stop a calculated field of this type once the format allows it. The test should do three things. It should create a LargeNumber column plus a calculated LargeNumber result in an ACE17 file. It should check that both read back as BigInt, with the calculated one flagged. Its rows should cover INT64_MIN, INT64_MAX, negatives and Null, and it should confirm AddTable throws JetError on an ACE14 file.